Reading a DICOMDIR today means handing the whole file to DCMTK and building its complete object tree before any record can be used. For large file sets this costs time and memory, even though the scanner only needs a handful of values from each directory record. The wanted behaviour is for records in an explicit VR little endian DICOMDIR to be read straight from the file's bytes, one record at a time, in any order. Each value read this way must match what DCMTK would read. Full DCMTK parsing stays as the fallback for other encodings and for records the direct path cannot handle.

Right now `readFile` passes the path to `StructureCheck::checkFile` and then to `DcmFileFormat::loadFile`. It wraps that in a try/catch because DCMTK throws on some broken values, and then links the records from the resulting tree. The scanner walks `records()`, where every record carries a `DcmItem*`, and gathers children by type through those items. So every DICOMDIR is fully materialised by DCMTK, and the file is converted to UTF-8 up front with `convertToUtf8`.

What I want instead is for `readFile` to read the bytes into a buffer it owns and run `StructureCheck::checkBytes` on them. When the meta group says explicit VR little endian, it should walk the directory record sequence itself. The walk only needs the offsets (0004,1400) and (0004,1420) plus the record type (0004,1430) to rebuild the links, and I can get those by handing `RawHeader` a small field list. Each record's own values can then be parsed lazily through a new `parseRecord(index, header)`. `item(index)` still gives a DCMTK item on demand, so the scanner can fall back to it, for example when a record holds shared functional groups or the raw parse declines. The UTF-8 conversion failure message moves to that fallback and is logged only once. I am extending `RawHeader` with `readMeta` and `parseItem` rather than writing a second parser, because the tag-ordered field lookup already fits.

The edge cases follow from the byte format. Explicit long-length VRs (OB, SQ, UN, UT and the rest) carry a 32-bit length after two reserved bytes. Items may have undefined length and end at a delimitation item, and the sequence may end with (FFFE,E0DD). The character set in force comes from (0008,0005) and can be overridden per item, which is why `parseItem` takes a charset. Implicit VR files must still go fully through DCMTK, and a `walkedRaw()` flag lets callers and tests tell the two paths apart. A broken link has to fail the same way it does today.

Some other code has to change with this. The scanner needs a `dicomDirFields()` list: the record fields plus Referenced File ID, sorted by tag. It also needs a `referencedFileId` helper that reads from either the DCMTK item or the encoded value. Records are now built through a `build` lambda that tries the raw path first. `RecordElements` probably needs a constructor from a `RawHeader`, and that still needs checking.

For the test, the pydicom dicomdirtests set exists in an explicit VR form and in an implicit VR form with the same records. I can read the implicit one through `readBytes`, which must report `walkedRaw()` false, as the reference. The explicit file then goes through `readFile` and must report true. The link outlines and record counts must match exactly.

Then, visiting records in reverse to prove order does not matter, I parse each one with a header over eight tags: file ID, record type, patient name and ID, study and series UIDs, instance number and modality. For each tag I check three things. A raw value is present exactly when DCMTK finds it in the reference. The raw bytes equal DCMTK's string array value. The lazily built item for the explicit reader agrees with the reference too. A final check that more than twice as many values as records were compared keeps the test from passing vacuously.